When the "I haven't created a Ludex.exe yet" entry in the Play menu is hidden, its Ctrl+I shortcut stops working. Players should still be able to press Ctrl+I to create the play executable even while that menu entry is hidden. The shortcut is advertised and should not depend on whether the entry happens to be visible.

Right now createActions builds m_noLudex with the shortcut Ctrl+I and connects it to run(&LauncherModel::createPlayExecutable). redraw then calls m_noLudex->setVisible(m_model.createEntryShown). A hidden QAction in a menu no longer fires its shortcut, so once createEntryShown is false, Ctrl+I does nothing. Forcing the entry to stay visible would undo the point of hiding it. Giving the shortcut to some other visible action would mix up two commands. So I'm adding a second action that never shows in a menu, m_noLudexKey. It is added to the window itself with Qt::WindowShortcut and triggers the same model command.

The edge case is an ambiguous shortcut. If both actions held Ctrl+I while the entry is visible, Qt would fire neither. So in redraw the helper gets an empty QKeySequence while the entry is shown, and it copies m_noLudex->shortcut() only while the entry is hidden. The header needs the new member. A test should hide the entry through settings, press Ctrl+I on the active window, and check that the file dialog opens.